The level 4 exercise set has gaps: codes 1315, 1316, 1325 and 1326 have no generator, so those exercises cannot be produced. Four kinds are wanted. Two ask for the product, and then the quotient, of two integer fractions, written as an irreducible fraction. One asks to simplify a sum or difference of three small polynomials in x. One asks to expand the product of two binomials in a and b. Each should give a statement, a typed answer and a correction in the same style as the existing level 4 exercises. No statement may ever divide by zero or reduce to a trivial zero.

Today the level 4 file registers generators for 1311 to 1314, then jumps to 1317. Between 1324 and 1327 nothing is registered either. Each existing exercise calls preparer_exercice, draws its numbers from the context, builds the statement text, computes the answer and passes both to poser_question_saisie, using accolades on the answer for the correction. The four new exercises should follow that same pattern, and each needs a line in enregistrer_niveau_4.

For 1315, the product of fractions p/q times r/t, I need four non-zero integers. Zero numerators would make the exercise trivial, and zero denominators would make it meaningless. The existing relatif_hors helper with dix and an excluded set of {0} gives a value in -9..9 that is drawn again while it is zero. I wrap it in a small named helper so the intent is clear. The statement is built with operation on the entier texts, which should give the parenthesised form the other exercises use. The answer is fraction_reduite of p*r over q*t, with the products widened to int64 as dixiemes_arrondis already does. For 1316 the answer is x0*x3 over x1*x2, and I use relatif_non_nul for the four values. The two exercises use enonce_mettre_sous_forme_2 and enonce_mettre_sous_forme_3 respectively. Those texts may differ slightly, for example in spacing before the final period, so I keep them separate rather than sharing one.

For 1325 I model a polynomial as a fixed array of three coefficients, constant term first, each drawn from 0..4. A fixed std::array is enough here; a vector would not buy anything. A polynomial that is entirely zero would print as nothing useful, so it is drawn again. The first polynomial is written bare. The next two are each preceded by a random "+" or "-" and put in parentheses, and I accumulate the signed sum coefficient by coefficient at the same time. If the total is the zero polynomial, the whole expression is drawn again, because "0" as an answer to a simplification is poor. Both statement and answer go through ecrire_polynome with the variable "x", which takes doubles, so I cast. Because the sum is computed directly on integers rather than parsed back from the text, the answer cannot drift from the statement.

For 1326 each binomial is p*a+q*b with p and q from relatif_aleatoire(10), simplified through operation. A binomial whose simplified text is "0" is drawn again. The product starts at "1" and is multiplied by two binomials, so operation should absorb that leading 1. The answer comes from the engine: developper, then regroupe_somme. That means including developpement.h, operation.h and regroupement.h. I rely on the engine rather than expanding by hand, so the answer's term order matches whatever the answer checker expects. I keep a guard that redraws the whole product if it is "0", though with non-zero factors it probably never triggers.

Edge cases include the sign in fraction_reduite when denominators are negative, and a reduced denominator of 1, which should print as an integer. Degenerate binomials such as a lone term, for example -a with a coefficient of zero on b, also need care.

Tests should add the four codes to the seed sweep, which checks that every draw produces a well-formed exercise. They should also script draws for each exercise. For 1315 the script should include zeros that get drawn again. For 1325 it should include an empty polynomial and then a zero sum, both drawn again. For 1326 it should give a fixed expansion. Each case should check the exact statement, the answer and the correction.